Opening a path beneath a directory through openat2 retries forever whenever the kernel reports EAGAIN. If renames keep racing the lookup, the call can spin without end. It should give up after a bounded number of tries and let the caller fall back to its other way of opening the path.

Today openResolvedBeneath loops unconditionally on openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It returns only on success or on an errno other than EAGAIN. EAGAIN means a concurrent rename disturbed the lookup, so anything that keeps renaming inside the directory can keep this thread looping indefinitely. I cap the loop at 8 attempts. Once they are used up I set errno to ENOSYS and return -1. That is the same signal the non-Linux branch already gives, so the caller probably treats it as "openat2 unavailable" and takes the stepwise open, which is not exposed to this race. Reusing ENOSYS avoids teaching callers a new errno. I still need to confirm that the caller really falls back on ENOSYS and not on some other code.

The other results stay the same. A real failure such as ENOENT or EXDEV still comes back straight away with its own errno, and success still returns the fd. Only persistent EAGAIN changes behaviour. A test should pin down three things: a simulated run of EAGAIN results ends after the cap with ENOSYS and the fallback path is taken; a transient EAGAIN followed by success returns the fd; and a non-EAGAIN error propagates unchanged.